Rotating the animated palette trusts the stored colour count. A count above the 236 animatable entries makes the rotation reach past them into the fixed colours, or beyond the table. Rotation should stay within the animated range, for palette entries and presented colours alike.

Right now rotate_palette reduces the shift modulo colour_count_ into a non-negative number of places. It then runs std::rotate twice, over palette_record_.entries and over colours_, each time from static_colours_low for count entries. Nothing bounds count, so an oversized colour_count_ drags the upper fixed colours into the rotation. Past 246 it runs off the end of the 256-entry array. The same arithmetic is also written out twice.

I'll move it into one template, rotate_animated_entries, in the palette header next to static_colours_low. It works on any 256-entry table and first clamps count to animatable_colour_limit. rotate_palette then calls it for both tables. Clamping is better than rejecting the count because a rotation can't report failure. Tests should pin down a count of zero or less and a shift that is a multiple of the count, both leaving the tables unchanged. They should also check that negative shifts move colours toward higher indices, and that an oversized count leaves entries 246..255 untouched.